When a user inserts a journal line in the middle of an open batch, the following lines are renumbered to make room. Refusing this when a later line is already posted works if the posting happened beforehand. But if another workstation posts one of those later lines while the insert is in progress, the posted line can still be renumbered. The insert should wait for the other workstation's lock. It should then see the posted line and refuse with the usual "Deze regel is reeds verwerkt en kan dus niet gewijzigd worden" message, leaving every line number and description as it was.

The existing test regelInvoegenVoorVerwerkteRegel covers the static case, where a line is already posted before the insert starts. What it does not cover is a race. As I understand regelInvoegen, it probably checks for posted lines before it holds the write lock under which it shifts the rows. Another workstation can post line 3 between that check and the moment our insert gets the lock. The renumbering would then move a posted line. The fix on the production side is to repeat, or move, the posted-line check so it runs under the same lock that performs the move. Checking only beforehand, or adding a second check before locking, leaves the window open. Only a check under the lock closes it.

To pin this down I want a test that forces the interleaving rather than hoping for it. I set up three unposted "D" lines in batch 6/1 on jan31, open the batch and put the cursor on line 2. A separate process then takes a write lock and runs an UPDATE that sets KodeVerwerkt to 'Z' on line 3. A pass observer releases that process only at pass 3, so the insert is forced to wait and retry while the other transaction is still open. I raise the database wait time to 60000 so the insert waits instead of giving up early. After the insert returns false, I check four things. The other process finished. At least three passes happened, which proves the insert really blocked. Exactly one message was shown, the "reeds verwerkt" one.

The final check is that the descriptions read "1:een", "2:twee", "3:drie": no row moved and no blank line was added. This test probably needs helpers that can run a second workstation process and count lock-wait passes. I still need to look at whether they already exist in support. If they do not, I have to add them alongside the test.